The LV2 test that checks the host reads every real parameter value after instantiation, both with and without bypass, sets bypass before the plugin is prepared. It should set bypass after preparation and before the first processed block, because that is the situation the test is meant to cover.

Right now the loop opens the hosted LV2 instance and, in the bypassed case, sets the bypass parameter to 1.0 before calling `prepare(sampleRate, blockSize)`. Only after that does it settle and compare each unit parameter against the saved value. So the bypass is applied to an instance that is not yet prepared. Preparation may reset or re-sync parameter state, and that would probably hide or change what bypass does. The case I care about is a prepared plugin that is bypassed before it processes anything.

I'll call `prepare` first, for both iterations, and then set bypass. I'll add a short comment saying this happens before the first block. The `ASSERT_NE` on the bypass parameter, the settle condition and the per-name `EXPECT_NEAR` with 1e-6 tolerance stay as they are. The active case should behave as before, since it only calls `prepare` and never touches bypass.